Filling a table by appending many rows is slower than it should be whenever the rows do not all write the same columns. A copy step leaves empty columns out, so consecutive appends often name different column sets. The dataset keeps only the single most recent insert statement, so every change of column set throws it away and prepares a new one. I want appends that alternate between a few column sets to reuse their prepared statements, with each row still receiving exactly its own values, and memory use staying bounded while the dataset is open.

Today `post()` in insert mode gathers the dirty columns, builds the INSERT text (or the DEFAULT VALUES form when nothing is dirty), and compares it with `m_insertSql`. If the text matches and `m_insertStmt` is valid, it resets and reuses the statement. Otherwise it prepares a new one and overwrites both members. A fill that writes the same columns every time therefore prepares once. A copy that skips empty fields, though, produces a sequence like A, B, A, C, B, and each switch discards the only cached statement. That is close to the worst case: one prepare per row.

The fix is a small cache of prepared inserts keyed by which columns are written, and I would put it behind a helper `insertStatement(columns)` on the dataset. For the key I use a `std::vector<bool>` mask the size of `m_columns` instead of the SQL string. The dirty flags are what decide the statement, comparing a mask is cheaper than building and comparing a string on every hit, and the SQL only has to be built on a miss. The lookup is linear over a short vector, which is fine for a handful of entries. On a hit I reset the statement and return it. On a miss I build the SQL, prepare it, evict the oldest entry once the cache holds 8 (`kKept`), and push the new one to the back. This is simple first-in eviction rather than true LRU, because a hit does not move the entry. That is acceptable, since correctness does not depend on it, only hit rate. I keep the rule that the SQL is built by concatenation rather than through `arg()`, because identifiers can contain "%1". The empty column list still maps to DEFAULT VALUES, and its all-false mask gives it its own cache slot.

One subtlety is that the function returns a reference into the vector. It is used only until the next call, and within `post()` there is no second call before bind and step finish, so reallocation cannot leave it dangling. Erasing from the front moves elements, but that happens before the push, and the returned reference comes from `back()` after both.

Beyond the cache, `post()` now collects `idx` as a `std::vector<int>` and no longer builds the quoted name list up front. The update path quotes its own names from `m_tr.baseColumns[idx[k]]` and switches to size_t loops with int casts at bind, so its SQL stays the same. `discardCursor()` must clear the whole cache instead of the two old members, since the statements belong to the open query and table. In the header, the two old members become the small struct and the vector, and the helper gets its declaration.

On the edge cases, the old check on `isValid()` guarded against a statement that had been dropped. Here the whole vector is cleared instead, so an entry is never left holding an empty statement. A failing step still goes through the existing catch, and the statement stays cached, to be reset on its next use.

The test should append about 40 rows, cycling through all 15 non-empty subsets of four fields so that more sets come by than the cache keeps and eviction is exercised. It should then read the rows back in ID order and compare every column with what was set. A Yes/No field that is left alone should read back as No. This pins down that a reused or re-prepared statement never carries bindings from another row.